Screen reader users hear nothing useful for several window controls. The term field, the results memo, the variables grid and the help button show no caption, so nothing gives them a spoken name. Hints also never say which key runs a button, and the keys for help, "Support free software" and the maker's link are not recorded anywhere. Every control should have a name that can be spoken, and every hint should carry its key, for example "Open variable table (Ctrl+O)".

Today the header lists only command keys. TKeyName holds Letter, Delete and F4, and CommandKeys() pairs each TWindowCommand with a letter or named key plus Ctrl and Shift. Nothing turns such a key into readable text. The help button, "Support free software" and the Kelvara link run no command on that list, so they have no key entry at all. A control's spoken name can only come from its caption, and eTerm, mResults, sgVariables and SpeedButton1 either have none or have one that says nothing useful.

I'm adding F1 to TKeyName and keeping a separate TControlKey table for the three F1 controls. They don't belong in CommandKeys(), because that list is tied to window commands. KeyText builds "Ctrl+", "Shift+" and then the letter or key name from constants in the strings file. The TControlKey overload reuses it. KeyOfControl looks at the control's own key first, then at the key of its mapped command, and returns "" when there is neither. AccessibleName prefers a fixed name, then the caption, then the hint. An unknown control gets an empty view. WithKey leaves the parentheses out when the key is empty. Tests should pin Ctrl+Shift ordering ("Ctrl+Shift+Delete"), all three F1 variants, the lookup precedence and the empty-key case. Where hints are set in the form code, it probably needs updating to use WithKey.